When a safe file write is killed before it swaps its copy into place, it leaves a stray temporary file with a generated, unpredictable name in the target's folder. Nothing can tell which file it belonged to, so these leftovers pile up. An unfinished copy should be tied to the file it was for, so the next write, or an explicit clean-up, removes it.

Right now WriteFileSafely asks GetTempFileNameA for a unique "stp"-prefixed file in the target's folder, which creates it, and then reopens it with TRUNCATE_EXISTING. If the process dies between that point and the swap, the file stays with a name that says nothing about its target. No later write can find it, and no caller can find it either. I'll derive the temporary name from the target instead: the path plus a fixed suffix. That makes any leftover belong to one file. Before each write I'll discard any such leftover, then open the copy with CREATE_NEW. Keeping GetTempFileNameA with a different prefix wouldn't help, because the name would still be generated and could not be traced back to its file.

The discard has to clear the attributes before deleting, because a leftover might be read-only, and DeleteFileA won't remove that. If the discard fails, for example because another writer has the copy open, CREATE_NEW fails with a real error instead of truncating someone else's copy. I'll expose the discard as its own function so callers can clean up at startup. That function and the suffix constant need declarations, probably in the header. The failure path that deletes temp stays as it is. The test should plant a read-only leftover, write, and check that only the target remains with the new content. It should then plant another leftover and check that discarding it alone leaves the target intact.